When a statement cannot be opened in the import window, nothing tells the user. The memo stays empty, or the CSV table shows no rows, and the reason is never given. Worse, a statement copied from Windows with a GBK file name appears to Qt with replacement characters in place of the Chinese, and it does not load. Such files should import correctly, and a file that truly cannot be read should be named along with the reason.

Today openFile calls loadMemo() to fill the memo. Then, for a CSV, it reads the file a second time through a small readAll helper in the anonymous namespace. That helper opens a QFile and returns an empty QByteArray if the open fails, so a missing file and a file whose name Qt has decoded lossily look the same as an empty statement. The user is never told. Reading the file twice also means the memo and the CSV table could come from different reads.

I want one read per open, done through exchange::readStatementFile. It presumably copes with names that do not round-trip through QFile's decoding, and it returns either the bytes or an error message. readAll becomes a member of ImportWindow so it can pass that message to tell(). It still returns an empty array, so the callers keep working. openFile reads the bytes once, fills the memo with exchange::decodeStatement(bytes), and passes the same bytes to readCsvFile. The QFile include is no longer needed here. The header needs the new member. I still need to check whether loadMemo has other callers before I leave it alone.

Tests should cover two cases. A file whose name is raw GBK bytes and whose content is UTF-8 should load into the memo with no message and import with the right stock name. A missing file should give exactly one message that starts with the unreadable-statement text and gives the not-found reason.